Processing a run of records allocates fresh daily-food objects for every record. GetDailyFoods makes a new TDailyFood for each food of each respondent, and each one carries a copy of its frequency-column text. On large data files this per-record heap churn is a steady cost. The goal is for a caller running many records to avoid allocating daily foods once the first records have been seen. Callers that depend on owning the daily foods they receive must keep working as they do today.

Today TDictionary::GetDailyFoods appends daily foods that the caller's array owns. AddDailyFood builds each one with std::make_unique, passing a ZdString frequencyText. FromFoodQuests fills that text through ColumnText as the one-character substring at the question's frequency column, or an empty string when there is no column. Every food of every record therefore costs an allocation for the object and one for the string. The text is never more than a single character, so I can carry a char instead. That char is '\0' when there is no column. A column beyond the record must be refused exactly as reading it as text refuses it, so that path still goes through GetSubStr.

I'm adding an overload of GetDailyFoods that takes a TDailyFoodPool. The pool keeps the daily foods, grows to fit the largest record, and hands them out again through Take. I'm not changing the existing overload's ownership contract, because callers delete those elements. The pool is stored in dailyFoodPool_ only while that GetDailyFoods call runs, so AddDailyFood can choose between the pool and a fresh object without changing every intermediate signature. Elements taken from the pool are valid only until the pool is used again, and the holder of the array must never delete them. That has to be stated on the declaration.

TFoodGroup::Adjust can also append a daily food, the other food, through AddOtherFood. Both functions therefore take a pool too, and AddOtherFood passes '\0' where it used to pass an empty text. Tests should pin down two things. First, the pooled and unpooled overloads give identical foods and frequency characters, including a missing column and a column past the record's end. Second, repeated records reuse the pool without leaking or double-deleting objects.